RelayoutFromRules gives back a result. It returns 0 when the frame changed, 1 when it did not, and E_FAIL when the control has no rules, or when it is a top-level control with no root window yet. Every caller today throws that result away without a word. A reader can't tell whether ignoring it is deliberate. The compiler can't warn when a future call forgets a failure that matters. I want the result to be one that callers cannot silently drop. Every existing call site should either check it or say plainly why ignoring it is correct in that place.

In this file, RelayoutFromRules is called from many places. These are CreateFromDescriptor (twice), FillWindowClientArea, CreateChildren, ApplyFont, SetFrame, SetLayoutRules, SetAxisLayout, SetAxisLimits, OnChildFrameChanged and OnRelayout. Each one calls it as a bare statement. The header says it returns 0 when the frame changed, 1 when not, and E_FAIL without rules or at the top without a root window. None of that reaches the callers here. The first step is to mark the declaration [[nodiscard]]. After that, every discarded call becomes a warning, so each one has to be decided on, not left alone.

I see two ways to handle each site. One is to propagate the result, for example by returning an error from SetLayoutRules when the relayout fails. The other is to keep the current behaviour and make the discard explicit with (void) and a short reason. Propagating would change what these functions report. SetLayoutRules, SetAxisLayout and SetAxisLimits already answer with whether the rules read back as requested. A top-level control with no window yet is an ordinary state for them, not an error, because it gets placed when it reaches a window. CreateChildren already returns the children's factory results. ApplyFont returns 0 once the font is applied. OnRelayout and OnChildFrameChanged return 0 as notifications. Turning a refused relayout into a failure in any of these would change existing outcomes for no gain. So I keep the behaviour and give each (void) a reason that fits that site.

The reasons differ, and I'll only write down what each site actually has. CreateFromDescriptor has just read the rules, so only the no-window case can refuse there. FillWindowClientArea has just called SetLayoutRules, and its comment claims it is only reached with a root window, which I should confirm. SetFrame runs the relayout for a control whose frame is already being set, so a refusal leaves that frame as it is. OnChildFrameChanged and OnRelayout may reach a control with no rules of its own, and that control simply keeps its frame. SetAxisLayout and SetAxisLimits follow the same reasoning as SetLayoutRules.

Edge cases to keep in mind: OnChildFrameChanged still relayouts only when relayoutInProgress_ is false, and that guard stays. SetAxisLayout and SetAxisLimits keep their early kAdjusted returns before the relayout. SetLayoutRules still compares the stored rules with the requested ones afterwards to compute its answer. Nothing about ordering changes. Only the fact that we ignore the result becomes visible.

Other places have to change along with this. Every caller outside this file that drops the result will warn. That includes the text-setting path, the scroll-offset handler for docked controls, and the popup menu that relayouts rows to measure a separator's height. Each of those needs the same deliberate (void) and a reason. The tests call RelayoutFromRules on root controls, sliders and panels, and they expect it to work before checking frames. In tests the better choice is ASSERT_GE on the result rather than a cast, so a refused relayout fails loudly instead of leaving the following frame checks to fail for unclear reasons. While I'm in the header, SetLookWeight can get the same attribute, since its E_INVALIDARG for a bad index is just as easy to lose. Its callers will probably need the same kind of review.

As for tests, the existing frame assertions stay as they are. Changing the test calls to ASSERT_GE pins down that each relayout the tests rely on actually ran, with a root window present and rules set. The build itself then enforces the rest, since any new call that silently ignores the result will warn.